The shop-event scenarios in the test harness cannot yet describe several failure situations we need to cover. These are a lost Z answer, a line refused until the day settles, a database away at startup, an invoice issued at the printer's keypad, a lost journal, and a restart followed at once by cierre-z. Each should be writable by name in a scenario so these cases get exercised.

The kKinds table maps each ShopEvent::Kind to the name used in scenario text, plus what look like a minimum and maximum argument count. The enum is growing new kinds: LoseZ, RefuseForever, DatabaseAwayAtStart, KeypadInvoice, JournalLost and RestartThenCierreZ. Without rows here, a scenario naming them can't be parsed. The journal-lost case was until now a standalone test in the exactly-once suite. That test is being removed, so the scenario form has to carry that coverage, probably among other places.

I give each new kind a kebab-case name in the style of the existing rows: "lose-z", "refuse-forever", "database-away-at-start", "keypad-invoice", "journal-lost", "restart-then-cierre-z". Each gets bounds of 1,1. I place each row next to its family, so lose-z follows cierre-z and restart-then-cierre-z follows restart, keeping the table readable. The code that acts on these kinds, in the event runner, still needs its own handling; I will check that separately. A test should confirm that each new name parses to its kind, and that a wrong number of arguments is rejected under the 1,1 bounds.